The match phase and the user's view mode are compared against bare numbers such as 0, 1, 2 and 3 all through the frame dispatch, camera, controls and tests. Their meaning lives only in a comment on the struct fields. Readers should be able to see which phase or role each check means without looking that comment up, and behaviour must not change.

Right now matchFrame dispatches on ingamedata.phase with literals: 0 shows the waiting screen, 2 the stats screen and 1 runs playingFrame. The camera, escape handling and click handling do the same with phase, and with viewMode == 3 for spectators. The only key to these numbers is a trailing comment on the TIngamedata fields, so every call site depends on someone remembering it. I want named values declared next to the struct, one set for the phase and one for the view mode. The viewMode set also needs a name for 0, the default, which the comment never named.

I'll keep the fields as std::uint8_t and make the enums unscoped with a uint8_t base. That way comparisons and assignments still compile without casts and the struct layout stays the same. A scoped enum would need casts wherever the raw bytes are read or written. The numeric values must match the old comment exactly. Every literal comparison and every test assignment changes to use the names. The existing tests then pin down that behaviour is unchanged.